The readings arrays in StationState (RT_array and MA_array) are written by the measurement thread, which also grows them past their size, while other threads read them at the same time. Nothing coordinates this access. The readings need to stay consistent for every reader, even while the measurement runs and the arrays grow.

Today RT_array and MA_array are plain platform::TVector<double> members sized 200000. Their comment only says they are readings of the measurement, main-window vectors in the original. The measurement thread appends to them and can grow them past that size. Meanwhile, other threads can read them: the UI thread probably does, and so may saving or export code. A grow can reallocate the storage, so a concurrent read may touch freed memory or see a half-written state. Fields such as ToneFrequency and ToneLowHz in StationState are atomics, but an atomic cannot cover a whole resizable vector. What fits is one std::mutex, which I'll call ReadingsMutex, guarding both arrays together.

I also want to update the comment. It should say that the readings are numbered from 1, that the measurement thread writes and grows them under the lock, and that readers must hold it too. I'll leave MA_calculations outside the lock, because the task only names the readings arrays. Every place that reads either array still needs checking so that it takes the lock.

The lock should be held only briefly. The measurement thread waits on the UI thread through UiCaller::Call, so holding ReadingsMutex across that call could deadlock if the UI thread is itself waiting for the lock. A test should grow the arrays while another thread reads them and check that the values match.